The "first decision" dialog, which asks the new chief for their first decision, is built with hard-coded pixel sizes and positions and uses the default font. On high-resolution screens, or when the rest of the game is shown larger, this dialog stays small and cramped. Its picture, text and answer buttons do not grow along with the other windows. The dialog should follow the game's chosen display scale the way the intro, archive and browser windows are being made to. Its size, layout, font and picture should all scale together, so the game looks the same at any size.

Right now TFirstDecisionForm calls setFixedSize(467, 203) and places its widgets with fixed coordinates. That covers the bevel frame, the prompt label, the three answer labels at tops 56, 104 and 152, and their "?" buttons. The TCustomImage is moved to (8, 8) and auto-sizes to the bitmap. Nothing here knows about a scale factor, so the dialog stays at its original pixel size while the other forms start taking a TGameLayout.

I'll match the pattern used in the intro form. The constructor takes a TGameLayout by value after the parent. setFont runs through layout.Font. The fixed size goes through layout.Size, and every setGeometry becomes layout.Place with the same logical coordinates. Keeping the original numbers as logical units makes the conversion mechanical and easy to check against the old layout. The image cannot simply be placed, because it auto-sizes. So I move it with layout.Scaled on each coordinate and call SetScale(layout.Scale()) before SetAutoSize. That way the picture itself is scaled, not just its origin. Unlike TArkivForm, this dialog is short-lived and never re-laid-out, so it needs no SetLayout method or stored base font. The local layout object is enough.

The constructor signature changes, so the header declaration has to change too, and every caller needs checking. A caller probably has to pass the game's current layout, and I should check whether the header gives the parameter a default. A test should build the dialog with a scale of 1 and confirm it is still 467 by 203 with the old widget positions. At a larger scale it should check that the dialog size, the label and button rectangles, and the image all grow by that factor. Clicking each "?" button should still return FirstResult plus the answer's index.